The main window shows the waveform and spectrum, but nothing in the status bar tells the user how loud the microphone is right now. After the record test it also does not say how loud the saved recording was, and it does not say plainly when there is no microphone. The status bar should show the microphone's live level at its right-hand end, next to the name of the device being measured. After each record test it should show the recording's level, and it should say when no microphone is present. The point is to let a user judge their headset at a glance. Separately, the program should answer a "check" command-line request without opening the window.

Today onMainWindowCreated sizes the draw surfaces, starts the channel test tick and starts capture. The status bar keeps part 0 for its texts, and the device choice adds a part for the devices' names. Nothing measures level. The capture path already gets the blocks and a microphone-present notice, so the level can be measured there. The main window only has to give it a place in the status bar and a lifetime.

I'll create a status part 220 wide with form.addStatusPart. I'll take a poster for that part with statusPartPost, and hand it to startLiveLevel together with kCaptureRateHz before startCapture runs. The level then exists before the capture thread reads it, which matches what AppState's liveLevel comment promises. The device choice joins the bar later. Because it now inserts its part at position 1, its names sit left of the level, so the level stands beside the microphone it measures. Stopping must mirror the draw surfaces. stopLiveLevel goes after stopCapture and releaseDrawSurfaces in the destroyed handler, and again in onProgramExit for the path where the window was never destroyed. That second call has to be harmless if it already ran, just as the other two are.

For the recording's level I'd rather not have record_playback reach into monitor code. So Program gets a recordingSaved callback, which recordAndPlayBack calls with the path before playback starts. loadMainWindow sets it to call showRecordingLevel. The callback captures a Program pointer and checks p->state first, because the state may already be released by the time a record test finishes. It runs on the GUI thread, as Program's comment says. The "check" option is handled in runProgram after answerWithoutSound and before the SoundServer is made. runCheck needs argc and argv, probably to build its own application.

Other pieces have to move with this. The form runtime keeps all parts in one list and gains statusText and a position argument for addStatusPart. AppState gains liveLevel, and the capture's microphone notice forwards to noteMicrophone. The device names' width drops so both parts fit. Tests should pin that part 2 comes to start with "电平 " once the window is open, and that it turns to "没有麦克风" when the default source becomes a monitor. Part 0 must keep its text, and the device names must stay in part 1.